The accessibility test only checks that 46 spoken names were collected. That count can stay right while the window exposes extra or missing names to a screen reader. The test should instead prove that a screen reader walking the window meets exactly the controls' names, and report any that differ.

Today the accessibility test walks the description's entries, checks each control's name and description, and ends by comparing the size of spokenNames to 46. A hard count breaks whenever a key is added. It also passes if one name goes missing while an unexpected one shows up. The layout and events tests are moving from counts to name-set comparisons through a shared nameMismatch helper, so this test should do the same.

I'll start at the window's accessible interface and walk its tree with an explicit stack, collecting every child's Name into a set. Then I'll compare spokenNames against that set with nameMismatch and fail with its message. Children with empty names, such as containers, probably go into the set as an empty string. I still need to check whether the helper handles that, or whether spokenNames has to allow for it. The test should pin down that the two sets are equal and that the failure message names the mismatching entries.